When the unit sends two frames back to back and they arrive together, only the first is handled and the second is lost. Every frame the unit sends should be received and acted on, whether it arrives alone or right behind another.

Today, once a 'Z' marker is found, the text after it is collected into receiveText, up to 200 bytes. readFrame copies the first 16 bytes into the frame and then clears the text, so anything read past the end of that frame is discarded. The marker search, the idle count and the periodic poll only look at the port itself. Bytes already pulled off the port are invisible to them, so a following frame is neither searched for nor counted as activity. Bytes cannot be pushed back into the port. Dispatching a second frame inside readFrame would skip the settle ticks. It would also skip the rule that frames are not acted on while a request is outstanding.

So I keep the leftover in an engine member, m_pendingInput. I route every input check through inputWaiting and takeInput, which return the leftover ahead of new port bytes so the order is preserved. A flush must clear both the leftover and the port, so callers that purge the port directly probably need to switch to purgeInput; that still needs a look. Leftover with no 'Z' is still dropped as noise. Reads per search stay capped so a noisy line cannot hold the tick.

Tests should check three things:
- Two frames delivered in one read are dispatched on successive searches.
- Idle ticks do not advance, and the poll waits, while leftover is pending.
- A purge discards the leftover.